When a run diverges, the error message names the step where it diverged, but the progress display stays on whatever step was last handed over. The two disagree. After a divergence, the display should end on the step the message names, with a full refresh.

In RunTimeLoop, the diverged catch records End, Error and DivergedStep and stops there. The display keeps the last ProgressInfo that went to ShowProgress. Steps are batched between hand-overs, so that step can be earlier than e.Step. In the test, the message says step 4 while StepsDone is 3. I will call cb.ShowProgress once more from the diverged handler, with ProgressStep set to e.Step, FullRefresh true, StepCount and CurTime taken from d, and the accumulated tickSum and tickSteps. I could instead change the step loop so it hands over the failing step before throwing, but that puts divergence logic into the hot path. Doing it in the handler keeps it in one place.

tickSum and tickSteps are declared inside the try block today, so the handler can't see them. They need to move above the try. ShowProgress can itself throw, and I don't want that to replace the Diverged outcome. So I wrap the call and swallow the exception, since the message already names the step. The test should check that the last recorded progress entry has ProgressStep 4 and FullRefresh true, and that the outcome stays Diverged with one finish.